Actor type checks are written twice, and the two versions disagree. The block wrapper has a fast comparison that checks the pointer and then the first letter. The game logic has its own slower helper that has no null check on the name. I want a single type check that every caller shares, so the two behaviours stay the same and the fast path is used everywhere.

Right now BlockData::IsType answers the question itself. It checks for a null actor and null names, compares the pointers, rejects early when the first letters differ, and only then calls strcmp. A free function IsType in the game logic source does something similar but looser. It returns true when the pointers match, and otherwise calls strcmp with no first-letter shortcut and no check for a null name. The plane check in OnCollision goes through that looser version. The logic really belongs to the actor's type name, so I'll put it on ActorParams as a method next to SetType, keeping the comment about sweeps. The <cstring> include moves there too.

BlockData then just forwards with a null-actor guard, and the collision code calls a->IsType and b->IsType. The free helper and its include can go. The guards need a test. A null typeName or a null argument must give false. The same pointer must give true. Equal strings held at different addresses must still match. Names that share a first letter but differ later must give false.